Several places that write a whole file in one go (the report settings file, the demo script and the server fingerprint store) each repeat their own QSaveFile open/write/commit sequence. The checks differ, and the fingerprint store ignores a failed write. Whole-file saves should share one routine that reports failures the same way everywhere, with a readable reason.

Right now save() builds the GBK-encoded content, opens a QSaveFile, writes, commits, and on any failure throws a DataError carrying out.errorString(). writeDemoScript and ServerTrust::record do nearly the same thing, but record opens in Text mode and never checks the write result. It relies only on commit(). Each caller has its own slightly different failure handling, which is the problem. I'll route all three through a shared writeWholeFile(path, bytes, &reason) helper in platform/core/WholeFile.h. It returns false and fills in a reason string. Each caller keeps its own exception type and message text and only swaps errorString() for reason. I'm keeping the mkpath call, the GBK encoding and the CRLF line joining exactly as they are in save().

There are a few edge cases. The helper must not leave a partial file if writing fails, which QSaveFile's commit semantics guarantee today, and the reason string must not come back empty on failure. A test should check that save() writes the expected bytes and that a target that cannot be written makes it throw DataError with a non-empty reason.